A test helper reports a file's modification time in milliseconds, but it truncates the sub-second part. Containers store dates to the nearest millisecond, so a time can round up and no longer match what the helper returns. Comparisons should agree with how containers round.

Right now modificationMs reads the file's metadata with lstat and builds milliseconds from st_mtim: seconds times 1000, plus tv_nsec divided by 1000000. Integer division drops the remainder, so 1.9996 s becomes 1999 ms. A container that keeps the date to the nearest millisecond would store 2000 ms for the same file. Any test comparing the helper's value against a time read back from a container can then be off by one.

I'll round to nearest instead, by adding half a millisecond (500000 ns) before dividing. tv_nsec is below one billion, so the sum can reach one billion and carry a full second into the total. Adding it to the seconds-based product still gives the right value, and I don't need separate normalisation. The -1 error return stays as it is. I'll add a comment saying that containers round to the nearest millisecond. setModificationTime is probably worth a look, since it writes times through utimensat. A test should set a time with sub-millisecond nanoseconds at or just above the .5 boundary and check that it rounds up.